The sign-in bridge sends the browser's "oauth://url" callback to every open window. That callback carries a device token meant only for the page that started the sign-in. It should reach only the window that called start_desktop_auth or start_oauth_server, and no other window.

Right now the start_desktop_auth and start_oauth_server commands ignore which window called them. AuthBridge::startOAuthServer builds a SignInListener that knows only its listener, the event sink, sockets and limits. The listener probably emits "oauth://url" through a plain emitEventJson, which the EventHub broadcasts to every window. The CommandCall already carries windowLabel, so I only need to pass it along. I'll add a window parameter to both AuthBridge start methods. startDesktopAuth forwards it to startOAuthServer, which hands it to SignInListener. The listener then emits with a targeted emitEventJsonTo on EventSink/EventHub instead of a broadcast. I'm routing the SSE relay's events through the same targeted emit with request.window, so streams don't leak across windows either.

For the test, the Harness call and startServer helpers need an optional window argument. The test starts desktop auth from "widget" and a plain server from "main", then drives both callbacks. It checks that each "oauth://url" entry is recorded exactly once, against the window that started its listener, with the right payload.